The intake tests each pull their fakes from a local fakes header, and some of them copy the same AGW frame builder and file-reading code. I want these helpers shared across the whole test suite, so other test areas can reuse them without duplicating code.

Right now this test includes a local "intake_fakes.h" and keeps a FakeNotifications member next to FakePrompts. Its sibling tests also include that header. Two of them each define an identical Frame(kind, callFrom, data) that builds an AGW header around a payload. One opens a QFile by hand to load a recorded stream. That is copy-paste, and it ties the helpers to the intake directory. I'm moving them into a common test area under an anemora::test namespace. That gives includes under "common/", such as "common/fakes.h", plus a using-directive in each file. The notifications fake gets a clearer name, RecordingNotifications, because it records what was raised.

In this file the change is small: swap the include, add the namespace, and retype the member. FakePrompts keeps its name, so it probably now lives in the shared header too. I still need to check that. Two of the other tests switch Frame to the shared AgwFrame, and one uses a shared byte-reading helper. Where a test reassigns the member in init(), that line has to use the new type. The existing tests should still compile and pass unchanged. That is what shows the shared helpers behave the same as the local ones.